The camera app learns its environment (forced camera state, starting screen, mode, picker command, current time and so on) by calling a function it was given, again on every tick. Callers are then obliged to keep a live source of state alive for the app's whole lifetime, and what the app sees changes silently whenever that state is edited. The wanted behaviour is that the caller hands the app an environment and the app keeps using exactly that until it is given a new one. All tests that build or drive the app must work this way.

Today every fixture in this test file installs an environment source, a lambda that returns the fixture's environment member through a captured this. Because the app calls that lambda when it ticks, a test can change environment.forced_camera, environment.screen or environment.pick_command and simply call app.tick(), and the app sees the new values. The standalone tests do the same with lambdas that build a fresh Environment, in ModeSwitch by capturing the loop's scene by reference.

With the app holding a value instead, SetUp passes the fixture's environment once before the first tick. The catch is that the app keeps its own copy, so every later edit to the member no longer reaches it. I could keep a callback form beside the new one, but then the tests would still hide which environment the app actually holds at a given tick, which is the confusion this is meant to remove. So each test that edits the environment after SetUp hands it over again right before the tick that must see it: the no-camera shutter test, the scanner test, and the no-camera scanner test with its picker command. In ModeSwitch and StartOn the lambda becomes a plain Environment built in place. In StartOn the environment is still given before start_on and the first tick, and the test still expects that tick to show the requested screen and mode.

The same rule applies to the sibling suites. The actions fixture and its picker tests, the update-cycle test where another writer switches the mode to Video before the countdown expires, and the bus tests that set a slow pick_command all need the environment handed over again after they edit it. A missed spot would probably still pass quietly with the old values, so I want to check every place that writes to an environment member after setup.

The existing assertions should pin the behaviour down unchanged. Without a camera the shutter reports it and starts no countdown, the scanner opens when it is requested, the mode switch changes what the countdown does, and a picker closed without a choice leaves no scanner result. Each of these holds only if the app acts on the environment it was last given.